The download tool can now run several links at the same time (-j on the command line, a matching choice in the window), but the benchmark program cannot measure whether that pays off. It has the default single-file mode and the "connections" mode. Neither starts several links in one run. I want a way to invoke it, as "bench_download together [rounds]", that times the same batch of files fetched one after another and then several at once. It should check that every file arrives whole and report the median wall times and how many times faster the parallel run is.

The benchmark already has two entry points chosen in main. With no keyword, or with a size, rounds and a folder, it compares file transfers. With the keyword "connections" it calls ConnectionsMain, which looks at the several connections of a single file. Both use the in-process service simulator, run the front end as its own process through RunTimed, and report medians with MedianOf. None of that covers the case the new parallel queue exists for, several links in one invocation. I need a third mode that follows the same pattern.

The files need care. An unpaced local simulator serves bytes as fast as the machine can copy them. There, running three at once mostly measures contention and not the benefit of overlapping. The simulator's "slow-" keys pace each connection at a piece every few milliseconds, so one download is limited by the source and not by the machine. That is the situation where -j 3 should beat -j 1. I register six generated slow files of 4 MiB each, so that -j 3 runs in two groups of three. I build one command line per job count: --cli, the domain, the first link, -q, -j, -P into a per-job folder, then the other five links. Running the front end as its own process keeps the simulator's threads out of the wall and CPU figures, as the header comment already says for the other modes.

Speed alone is not enough; a run that drops a file would look fast. After each run I rebuild each file's expected content with FillContent, hash it with SHA-256 and compare it through SameFile against the saved file. The saved name is probably PlikN.mp3 because of how the front end names what it saves. Then I remove the folder so the next round starts empty and cannot resume from leftovers. If a run fails or a file is wrong, I print the tool's log and return 1 at once. When every round succeeds I print the two medians and the ratio of -j 1 to -j 3, then return 0.

I deliberately set no pass threshold on the ratio. Timing on a shared machine varies too much for a hard bound. The connections mode returns a pass or fail, but here the number is for a person to read. I alternate -j 1 and -j 3 within each round rather than doing all of one first, so that any drift in the machine affects both sides similarly.

Edge cases follow the connections mode. The rounds argument defaults to 3, must parse and be at least 1, and any further argument falls back to Usage. If the temporary folder or the simulator fails to start, the mode reports it and returns 1. An interrupt stops the loop and returns 1 without printing medians, since they would rest on incomplete rounds. On success I set the current directory back to the temp path before the QTemporaryDir goes away.

Besides the new functions, the file's header comment needs a line describing the mode, and the usage text needs the new form. The app side already exposes -j and handles several runs, so nothing else in this file should need to change. To check the result, I run it with one round and confirm three things: both job counts finish with all six files whole, the folders are gone afterwards, and the ratio comes out clearly above 1. A bad argument such as "together x" or an extra argument should print the usage.